The link engine is too eager to give up on fast link and too easy to fool. A module that answers about 45 ms late makes fast link fall back to the normal pace, and a plain read with it cannot be tested. A stray reply followed a few bytes later by a lost command can line the bytes up again before the probe, so a shifted block may pass unnoticed. A capacity answer damaged the same way twice, or a different module answering mid-transfer, should end in a clear failure, not wrong data. The tests should drive all of this on a realistic millisecond clock.

Today the rig's fast mode only calls dataArrived before each tick, so the engine and the fake module share no real sense of time within a tick. The engine's capacity wait uses two ticks (waitTick(2, ...)), and lineReady settles for two ticks before a capacity send and three before anything else. In sendAttempt, startWait comes after send, so the reply window's clock starts only once the command is out. The fastLink test skips reads whose latency is over 40 ms because the capacity query's two ticks are too short at any pace. It also expects any latency at all to make fast link fall back.

I think the slow-module trouble has two causes. The capacity window is one tick shorter than a byte's window, even though a module that answers a byte in time is just as quick with its capacity. And starting the window after the send can time a reply as shorter than it really took. My fix is to give the capacity query the same three-tick window, with the same quiet wait before it, and to start the window before the command goes. That changes the expected timings: the read count gains one quiet tick (3 + 2 + 2243 + 19 + 2), the silent-module state sequence runs over 25 ticks, and the dropped-read case looks one tick later. Fast link should now fall back only for real faults such as three dropped bytes in a row, so fellBack depends on droppedBytes alone, and latency only excuses the tick bound.

For the shifted-block case, lineReady already throws away whatever arrived while it waited for the line to go quiet. If that happens inside a block, what it threw away may have been the reply that lined a shifted block up again. So instead of going on, the engine should redo the block cautiously, within a bounded number of redos, and report a Block failure when those run out. The new faulty-line cases pin this down: a straggler followed by a loss five bytes on, a straggler followed by a late reply, and a duplicate a window later followed by a loss. All must end with correct bytes. "Run of five late by half a window" should now succeed as well.

Two identity faults need a clean failure. For a capacity of 24 flipped to 20 the same way twice, a store asks first and then stores the routes it heard. Store and verify must both fail and name the routes left out, so Failure probably gains a routes list, and its first entry must be above 20. Read is excluded, since a read of fewer routes leaves the others as they were. When probe answers carry another version from the third probe on, the transfer must fail with Where::ModuleChanged. A single flipped identify answer must still pass.

To make this testable, the rig gets a timed mode. Each tick it advances the module's manual clock one millisecond at a time, with wire time on, and calls dataArrived only when bytes are waiting. Fast mode sits on top of it. Test images come from a configImage helper that zeroes everything past the configured routes and their index pairs, and the faulty-line module gets a TL1 to TL2 pair at its last route. A read now hands its bytes over through imageRead, so the rig passes them to store.takeModuleRead and counts that as decoded.

Because Failure gains fields, the brace-initialised byte failures in the text test break. I build them with a small lambda that sets where, address and attempts instead. The bench tool also needs to connect imageRead and print failure texts, and other callers probably need the same look.